When the operator presses Escape during a long reply wait, the scan ends with the same "Warning: NO DATA TRANSMITTED, Refer to 'Trouble Shooting'" box that a silent or broken instrument produces. That sends people looking for a fault that does not exist, because they chose to stop. An Escape should instead say plainly: "The scan was given up with Escape: no data was taken." A real timeout should still show the no-data warning. The missing-port box also adds "The parameters have not been sent to the instrument." This line should go, because opening the port again always sends the parameters first.

Right now the flow treats an Escape in the reply wait exactly like a timeout. It sets NoInstrumentResponse, leaves the slot empty, and shows the NoData text. The Qt front-end tests pin this down. ALongWaitKeepsPaintingAndEndsOnEscape, the key-during-wait case with Escape, and AScanGivenUpWithEscapeLeavesTheInstrumentInStepForTheNextScan all expect NoData. The flow-level tests for write series, timed series and the late pair after Escape expect it too. The cause is simple: both endings lead to one message. I want the Escape ending to carry its own text. The state stays as it is: NoInstrumentResponse still set, NumPoints still 0, and the timed series still stopped.

I could add a suffix to NoData. I'd rather use a separate sentence, because the "Refer to 'Trouble Shooting'" part is wrong advice after a deliberate stop. The no-Escape branch of the write-series test has to keep showing NoData. That case is a genuine wait that runs its full length, and it needs to stay distinct from the Escape case.

The second strand is the port-open failure text. That trailing line about parameters existed because only the first scan of a run sent the parameter block. The other tests now expect a port opened anew to send the whole block before its command every time. The read-out after a failed one now begins with WholeParameterBlock followed by 0x30. The write series sends 14 bytes with "out 02" last. The menu series pulls the adapter after 13 + 6 bytes. So the "parameters have not been sent" line no longer tells the operator anything useful. The message becomes just the port sentence with its "(from TAVOLIN_COM1): no such device." detail. In this file, AMissingDeviceIsNamedInTheMessage still expects exactly one box and no no-data box after it. The comment there about the first scan sending parameters should go, since it no longer describes what happens.

Some edge cases need care. If a key is typed during the wait and Escape follows, the key must still be dropped along with the scan, and CursorOn must stay false. If a scan is given up while the instrument's parameters are unknown, the next scan must run without a further box: the modal list should hold only the given-up text, and NumPoints should reach 256. A second Escape should probably not stack a second box.

In the tests I add the given-up string next to NoData. I switch the Escape expectations over to it and keep NoData wherever no Escape was pressed. For the missing device, the test should assert the exact shortened text.